The program can only make a cutting plan from the current sheet. Users need to enter a free list of pieces and get a plan for that list. The plan should be viewable and printable, and it should be able to return its offcuts to the list's stock. If the list's entries cannot give a list, the plan should not open, and a message should say why.

This header declares one factory per window, each taking a Navigation& and returning a std::unique_ptr<QWidget>: creerFenetreConfig, creerFenetreBarres and the others. Navigation's switch and Application::creer call these to open windows. A free-list window and its plan window (LISTECOUPE and PLANLISTE) have no factory yet, so I'm declaring creerFenetreListe and creerFenetrePlanListe next to the rest. The plan differs from the others because it can refuse to open. When the list's boxes don't give a usable list, it shows a message and returns nullptr. I'm documenting that here, because callers must handle the null.

Navigation's switch currently ends with a default case that erases and returns null. I'll move that into a general check for a null widget, so a refused window isn't left recorded as open. Application::creer, the focus order in mettreAuPremierPlan, and the unsaved-changes check in fin() also need the new windows. The plan reuses FenetreFeuille with a state of its own and a callback that puts offcuts back into the list.

Tests should cover three things. An invalid list should give no window and nothing left registered. A valid list should give Fenetre::PlanListe. Updating the stock should change the list's offcuts, not Barres.cfg.